The render test harness can only run pellux-render and wait for it to finish. It has no way to act like a user pressing Ctrl-C partway through a render. Tests need to interrupt a running render after a chosen delay, so they can check that an interrupted render behaves correctly.

runProgram writes the child's stdout and stderr to temporary files, starts the child with posix_spawn, and then loops on waitpid until the child exits. It never signals the child. To reproduce Ctrl-C, I can give it an optional interruptAfter in seconds. When that is above zero and the spawn succeeded, the function sleeps that long and then sends SIGINT to the pid before the existing wait loop runs. A signal handler inside the child would only test the child's own code. Sending the signal from outside matches what a terminal does. Because the output goes to files and not pipes, sleeping in the parent cannot deadlock a child that prints a lot.

One edge case: the child may finish before the delay ends. In that case kill targets a child that has exited but has not been reaped, so SIGINT has no effect. The waitpid loop then returns the child's real exit status. The header needs the new parameter with a default of 0.0 so current callers keep working, and the source file needs new includes for signal, chrono and thread. A test should start a long video render, interrupt it, and check the exit status and stderr. It should probably also check that no partial output file is left behind under the final name, since outputs are written under a temporary name and renamed when whole.